Opening a large data packet is slow. The reader first turns the whole packet into text and only then parses it, and it builds a fresh per-field bookkeeping array for every row. Packets from the accounting product can be big, so loading them should be noticeably faster. Encoding handling must not change: valid UTF-8 is still read as UTF-8 even when the XML declaration names another encoding, any other bytes are still read as Windows-1252 even under a UTF-8 declaration, and a UTF-8 byte-order mark is still ignored.

Today `read` calls `decodePacketBytes` on the whole byte array. That helper drops a UTF-8 byte-order mark and decodes as UTF-8 when the bytes are valid, or as Windows-1252 otherwise. The result is one large QString, which goes into `QXmlStreamReader`. Before that, `firstNonSpace` checks that the text starts with `<`. Because the reader gets a ready-made string, it never acts on the declared encoding, and that is how a valid-UTF-8 packet declaring ISO-8859-1 still reads correctly. The cost is decoding everything up front and then handing the reader one big string, which is slow on large packets. On top of that, `readRow` allocates a new `std::vector<bool>` for every row.

I want the reader to pull from a `QBuffer` over bytes, so it decodes a piece at a time. The catch is that a reader fed bytes honours the XML declaration. A packet whose declaration disagrees with its real encoding would then be misread or rejected. So the bytes I pass on must be UTF-8 whose declaration is either absent or says UTF-8. My plan is to strip the byte-order mark and skip leading whitespace on the raw bytes, and keep the "not XML" failure when the first real byte is not `<`. If the content is valid UTF-8 and any declaration names UTF-8 (or none is given), I pass the bytes through untouched. That is the common, fast path. Otherwise I decode, either `fromUtf8` or `format::decodeWindows1252`, drop the declaration from the text, and re-encode as UTF-8. That slow path costs about what every packet costs today. I could have stayed with the QString path and made only the row buffer reusable, but the comment I'm leaving explains why feeding a device is the real gain.

Finding the declared encoding takes a small scanner. It only runs when the content starts with `<?xml`. It looks at no more than the first 200 bytes, up to the first `?>`, finds `encoding`, skips `=` and spaces, takes the quote character, and reads up to the matching quote. It lowercases the name and compares it against `utf-8` and `utf8`. When there is no encoding attribute it reports false, so the bytes go through as UTF-8, which matches the XML default. Removing the declaration only happens when the text starts with `<?xml`, and it cuts through the first `?>`. Whitespace before the declaration was already malformed XML, so I am not special-casing it. Leading-space detection now works on bytes via `QChar::isSpace(uchar(...))`, which is a per-byte check rather than a check on decoded text.

For rows, `present` becomes a reference to a member `m_present` that is reassigned each row. Since that buffer is reused, a modified row has to copy it into `row.present` rather than move it. Moving would leave the member empty for the next row, and `assign` would have to reallocate.

With `read` no longer using `decodePacketBytes`, I am removing it from the shared helper source and its header. Its comment says it also covered memos, though, so I still need to confirm that nothing else calls it before deleting it.

The test should cover three inputs with a non-ASCII value such as "ação" in a string field. The first is valid UTF-8 declared as ISO-8859-1. The second is Windows-1252 bytes declared as UTF-8. The third is a body with a byte-order mark and no declaration. All three must load the same value. Together they pin down that the byte path keeps the old "valid UTF-8 wins, otherwise Windows-1252" rule, and that the declaration never overrides it.